Native code has no way to take part in the application's event system. A page can listen to and emit events, but C++ code holding the application handle, a window or a web view cannot emit an event, target it at one window or web view, or register a handler for it. Native code should be able to emit events to everyone, to a chosen target, or through a filter. It should also be able to listen, once or repeatedly, as the application, as a window, as a web view, or to every emission. This matters because backend logic needs to talk to pages and to itself without a separate mechanism.

Right now the application handle exposes windows, web views, state and main-thread dispatch. The manager already holds a listener registry with emit, emit_to, emit_filter, listen, once and unlisten, but nothing outside reaches it from native code. The work is to surface that registry on the handle as thin forwarding methods, so the handle stays a cheap front over the manager.

Listening takes a string_view name, while the registry wants a parsed EventName. So listen_as and once_as parse first and return the parse error unchanged. That is how an illegal name fails with IllegalEventName, as the header comment describes. Emitting passes the raw name through, and I'm assuming the registry validates it there too; that still needs a look. Instead of writing four separate listen bodies, listen and once route through listen_as and once_as with EventTarget::app(), and listen_any and once_any use EventTarget::any(). Window and Webview then only need inline forwarders that pass EventTarget::window(label()) or EventTarget::webview(label()). Emitting from a window or web view goes to the same single bus, with no implicit source target. unlisten passes straight through, and per the header comment an unknown id changes nothing. The header needs the event includes and defaulted null payloads.

Tests should cover several cases. An App listener should get a plain emit and an emit_to app, but not an emit_to aimed at some window. An Any listener should get everything. A once handler should fire exactly once. A bad name should be rejected when listening. A native emit should reach a page listener, which the new event test fixture can check by driving the page commands through invoke.